Each Kavro device driver keeps its own copy of the aiming lifecycle. This includes creating an aiming and its trace, tracking whether a final conclusion is still pending, flushing coordinates, and firing the start and final-conclusion events. The copies have already drifted apart. I want every Kavro device to get the same behaviour from one shared place, so a fix to aiming bookkeeping only has to be made once.

In CKavroVantage::OnSample, the waiting branch handles a low signal by checking `samplesWithoutSignal_ == 0 && finalPending_`, clearing the flag and calling FireFinalConcludeAiming(1). TakeShot reads the last trace point from its own `trace_` member. The image sensor, USB and serial drivers repeat the same pending-flag test with small differences: std::exchange in one, a bare `if (finalPending_)` in another. Their StartAiming bodies also duplicate NewAiming, the trace and attr setup, and FireStartAiming. The sibling drivers are moving to a shared `recorder_` object. Vantage should use it as well, rather than keeping a private `trace_`/`finalPending_` pair that would drift again.

So in Vantage I call `recorder_.FinalConcludeAiming()` on the first signal-free sample and let the recorder own the pending check. TakeShot fetches the trace through `recorder_.Trace()` and checks it for null before it uses it. The StartAiming and ConcludeAiming paths in this file, and its member declarations, still need a look so that nothing else touches the old members. Tests should pin down three things. The final-conclusion event fires exactly once, and only when a conclusion is pending. It does not fire on later idle samples. TakeShot does nothing when no trace exists.